Reading a contour from a data file stalls on long inputs. The check that rejects outlines whose edges cross compares every edge with every other edge, so a file with around 100000 vertices takes far too long. Shapes of that size should load in reasonable time. The check must still accept a wavy ring and a star of thin spikes whose edges all run in close to the centre. It must still reject a ring in which one vertex is pulled across the outline. The area of an accepted outline must not change.

Today `check_intersections_paths` nests two `forEachEdge` walks and runs an exact test on every pair of edges. There are three cases. Two segments count as crossing when `computeIntersection_segseg` returns 3. A segment against an arc, which starts at a point where `isCentre` holds, counts when `checkIntersection_arcseg` returns 3 or 6. Two arcs count when `computeIntersection_arcarc` finds an intersection that `nearAnEnd` does not dismiss. The tolerance is 1e-11, and the function returns 5 on a crossing and 0 otherwise. The test is correct, but the loop is quadratic. For 100000 edges that is about 10^10 pair tests, which is what makes long files impractical.

I want to leave the exact predicate alone, so accepted and rejected shapes stay the same. I will lift it out as `edgesCross(x, y)` in `kiv::geom`, next to the anonymous-namespace `nearAnEnd` it depends on, and declare it in `geometry/crossing.hpp`. The pruning that finds candidate pairs goes into a separate `pathsCross(P, Q)` in the crossing unit. `check_intersections_paths` then becomes a thin wrapper that keeps the 5/0 result. I could instead add bounding-box rejection inside the existing nested lambdas, but the pair count would stay quadratic. Keeping candidate search apart from the exact test also lets each be tested on its own.

The candidate search still needs care. An arc edge's bounds must cover the arc itself, not only its chord. The star case is a trap for a uniform grid, because every spike edge reaches in near the centre and the cells there fill up. A sweep, or some other adaptive scheme, is probably needed, and I still need to check that in the crossing code. The test should write 100000-vertex files for the ring, the star and the ring with one vertex pulled across. It should expect the first two to load, with area matching the shoelace sum within 1e-12. It should expect the third to return -2.